Copying a long selection in the rich edit is slow, because a full copy of the selection is built at copy time even when no program ever asks for the rich formats. Copying should be quick. Rich formats requested later must still show the text as it was copied, even if the editor has been edited since.

Today `TSelectionMimeData` takes a `QTextDocumentFragment` in its constructor, so the caller has to build that fragment when the copy happens. Only the HTML and ODF conversions are deferred. For a long text, building the fragment is itself the costly step. I want to defer that too, by giving the mime data a callable that produces the selection only when HTML or ODF is requested. The catch is that by then the document may have changed, and the stored positions would then point at the wrong text. To detect this, I count document changes in the existing `contentsChange` handler with a new `FChanges` member. The callable compares the count against the one taken at copy time and returns an empty fragment on a mismatch. The editor may also be gone by then, which probably calls for a `QPointer`. On an empty fragment, I fall back to `fromPlainText` of the stored text. That loses the formatting but never the content. I also build HTML and ODF from one fragment under a single flag, so the selection is fetched once.

The test becomes data-driven with two rows. In the "changed since the copy" row, I replace the first eight characters after copying. The test then checks that the plain text is still "Ωtwo" and that the HTML, parsed back, also reads "Ωtwo". The bold should survive only in the unchanged row.